After installation, a check of the program folder has nothing reliable to wait on to know the application has finished starting and its main screen is up. The start should be able to report when the main screen is shown, staying silent in normal use unless explicitly asked for.

Right now main builds the splash with a set of hooks, and the hook that finishes the start scales to the panel, creates the Backdrop and calls Navigator::show on the work-order list screen. Nothing is emitted at that point, so an outside check of an installed folder can only guess at timing or poll windows. I want a single, well-defined signal right after Navigator::show returns, since that is the moment the main screen is actually up. A plain fprintf to stderr would be simple, but it would print on every start for every user.

A Qt logging category fits better. Its default threshold is set to warnings, so an info message stays hidden until someone enables it through QT_LOGGING_RULES with mes.startup.info=true. Emitting with qCInfo after the show keeps the ordering exact. If Form_Load fails and main returns 1, the message never appears, and a waiting check should read that as a failed start. A test should pin down that the line shows up only with the rule enabled and only once the main screen is shown.